With two DeviceLink instances alive at once, received bytes are all delivered to whichever link was constructed last, so the other link never sees its replies. Each open port's incoming data should reach the link that opened it. Opening a port number that another live link already holds should fail with a Busy reason rather than silently sharing it.

Today OnSerialReceive ignores its int argument and calls ReceivePending on currentLink. The constructor sets currentLink and the destructor clears it. The serial layer also passes 0 to the callback: CPortwire discards the port number given to Create, and the fake port does the same. So a second live link takes the first link's traffic. I could keep a list of links and poll each one, but the callback already has an int slot. The port number is the natural key. I'll have CPortwire and FakeSerialPort pass the number back, and keep a mutex-guarded map from port number to DeviceLink.

The lifetime order matters. OpenPort claims the entry before Create, because the callback may fire at once. The entry is released only after the serial object is destroyed, which happens in ClosePort, in the destructor, and on every failed-open path, including a null factory result. That way a link found in the map is still alive while its callback runs. If the claim fails, OpenPort returns 0 with LastOpenFailure Busy. currentLink stays as the fallback for callbacks with an unregistered number, such as a double passing 0. The header needs openPortNumber_ and updated comments.

A test should open two links on distinct ports and check that each link's snapshot and log get only its own replies. It should also check that a held number is refused as Busy and that the number can be opened again after ClosePort.